The CalDAV code reaches up into the command-line layer for things that are not about the command line: naming and resolving time zones, turning items into iCalendar objects and reading them back, and making text printable for messages. Settings parsing and uploads therefore depend on CLI headers and on the `cli` namespace, which tangles the layers and makes the CalDAV side hard to use or test on its own. The wanted outcome is that these iCalendar and time-zone pieces stand in a layer of their own that both the CLI and CalDAV use. The export command's behaviour and messages stay exactly as they are.

Right now the export command includes the CLI's own time-zone and iCalendar-export headers. It uses the unqualified `TimeZone`, `TimeZoneError` and `ICalendarWriter` from `halvory::cli`. `ExportZone` checks a `--time-zone` value through `TimeZone::Named(...).Setting()` and turns a `TimeZoneError` into a `UsageError` prefixed "--time-zone: ". If a server is chosen, it stores the setting on `choice.server->time_zone`; either way it returns `TimeZone::FromSetting(setting)`. The CalDAV settings reader and the upload code call `cli::TimeZone`, `cli::ItemICalendar` and `cli::Printable`, so a library layer depends on the front end. That dependency is what I want gone.

I am moving the time-zone and iCalendar code, together with `Printable`, into an `ical` namespace with its own headers. Both `caldav` and `cli` then include it from there. I could leave thin aliases in `cli`, but that keeps the old headers alive and invites new CalDAV code to use them again. So I am qualifying every use explicitly instead. In this file that means:
- switching the two includes to the `ical` headers;
- writing `ical::TimeZone` in `ExportZone`'s return type and body and for the `zone` local in `Export`;
- catching `ical::TimeZoneError`;
- building an `ical::ICalendarWriter`.

The logic of `ExportZone` and the writer's arguments (`write`, `warn`, `1`, `zone`) stay untouched. The usage messages stay the same, and so does the server's zone being written back.

Other callers need the same treatment: the connect command's zone option and password prompt, the settings reader, uploads, and the zone tests that name `kAppointmentClass` and `ExportICalendar`. I still need to check the build files for anything else that includes the old CLI headers. The existing time-zone tests, moved to the new namespace, should keep passing unchanged. They are the check that the move changes no output.